Sorting an account's bookings by date is slow when many of them are out of order, as happens right after loading a large account. This sort should get noticeably faster. The resulting order must stay exactly as it is today, including how bookings with the same day and Id keep their existing relative order.

When only a few bookings are out of place, TKonto::SortByDate already has a quick path that moves the stragglers with std::rotate and std::upper_bound. Otherwise it falls back to std::stable_sort over FBuchungen using the `earlier` comparator. That comparator reaches through two TBuchung pointers on every comparison and calls Datum() and Id() each time. On a freshly loaded account that means a great many scattered memory reads, which is where the time probably goes. I want to read each booking once into a compact key holding the truncated date, the Id, its original index and the pointer, sort those keys sitting side by side in memory, and then write the pointers back in order.

Because the index is the last tie-breaker, plain std::sort gives the same result the stable sort would, without needing stability itself. The main risk is drift: the key has to order exactly as `earlier` does, so I still need to confirm that it compares std::trunc of Datum() first and then Id(). A test should load bookings in shuffled order, including several on the same day at different times and several sharing a day and Id. It should check that the new order matches what std::stable_sort with `earlier` produces.